While music visualisation is active, the capture thread ticks every step by waiting on kernel events with a timeout, even though the step itself only needs a pause. Under Wine each such wait is a server round trip, so an otherwise light loop costs a server call per step for as long as music plays. The stepping loop should pause without touching kernel objects at all, while still noticing a stop request and audio endpoint changes promptly. The idle thread, which sleeps until woken, should keep blocking as it does today.

Today VisThread drives everything through one helper, Wait(ms, wakeable, hDevicesChanged), which builds a handle array of the stop event, the device watch's changed event when there is one, and the wake event when asked, and calls WaitForMultipleObjects. The idle path calls it with INFINITE and wakeable, and the stepping path calls it with kStepMs and not wakeable, getting back a Signal that may be Stop, Wake, DevicesChanged or Timeout. The loop runs until the signal is Stop and calls FollowDevices when the signal is DevicesChanged.

The cost is in the stepping path. Every step ends in a WaitForMultipleObjects that nearly always times out. On Windows that is cheap, but under Wine a wait on objects goes to the server, whereas a plain Sleep does not. So while music plays the thread makes a server call every kStepMs for nothing. What the step wait really watches for is two rare events, stop and device change, and both can be carried by flags that the thread checks itself between plain sleeps.

So I make the stepping branch call Sleep(kStepMs), and make the loop condition an atomic m_bStopping that Stop sets just before it sets the stop event, and Start clears when it resets the event. For device changes, the watch's Signal sets an atomic m_bChanged before setting its event, and gets a TakeChange that exchanges the flag to false. The registration forwards TakeChange and returns false when there is no watch. The loop calls FollowDevices whenever TakeChange reports a change, whatever woke it. The idle thread still has to block, so Idle keeps waiting on events, through a narrower WaitWhileIdle that always includes stop and wake and adds the changed event if present. With no timed wait left, Signal::Timeout goes away, and a failed wait still maps to Stop so the thread ends rather than spins. I considered keeping the general Wait and passing a zero timeout, but a zero-timeout wait is still a server call under Wine, which is the thing to avoid.

The two channels for a device change have to agree. Signal raises the flag before setting the event, so when the idle wait returns on the changed event, the flag is already up and TakeChange picks it up at the top of the loop. If a change arrives while stepping, the flag is taken and FollowDevices runs, but the auto-reset event stays set. The next idle wait then returns at once with DevicesChanged, TakeChange reports nothing, and the thread goes back into Idle and blocks. That costs one extra pass, with no repeated FollowDevices and no spin. Stop during stepping is now seen only after the current sleep, so Stop's join can wait up to about one step longer than before. Stop during idle still breaks out at once through the stop event, and m_bStopping is already true by then. Since the loop condition rather than the returned signal now governs the exit, Idle returning Stop is handled with an explicit break.

The header needs the new member and the narrower method, and the watch class needs its flag, initialised to false in the constructor, plus a comment that now describes a flag for a thread that looks for itself and an event for one that sleeps. I should also check whether anything else calls Wait or uses Signal::Timeout. Probably nothing does.

A test should pin down that Stop joins within about one step while music is updating and at once while idle, and that Start after Stop runs again. It should also check that an endpoint change during stepping triggers exactly one FollowDevices, that a change while idle is followed, and that a change left over from stepping does not make the idle thread busy-loop.